Package names that go beyond ASCII come out wrong when a package header is read. The game writes such names in the Windows code page, one byte per letter, just as it writes the cache index. The profile text reader already decodes that form properly, but package headers do not, so imports such as "Café" are listed and matched inconsistently. Names read from a package header should decode exactly as index text does, in both name forms the header can use. Valid UTF-8 should be kept as it is.

Today this file keeps its own 32-entry table for Windows-1252 bytes 0x80..0x9F, with the five undefined bytes mapped to the C1 control of the same number. It also has a private DecodeUtf8OrCp1252. That function copies ASCII through, keeps any valid multi-byte UTF-8 sequence found by Utf8SequenceLength, and otherwise treats the byte as a Windows-1252 letter. DecodeProfileText calls it when the text has no UTF-16 BOM. Because all of this sits in an anonymous namespace, the package header reader has no way to reach the same rule.

I don't want to write a second copy of the table next to the header parser, because the two copies could drift apart. The rule instead moves into platform/text/windows_1252.h as DecodeUtf8OrWindows1252, and this file includes that header and calls it in DecodeProfileText. The behaviour here must stay byte-for-byte the same. I still need to check whether Utf8SequenceLength has other callers in this file once the decoder leaves, so it isn't left unused. The package header reader then needs to run each name through the shared function.

A test should pin down the exact edge cases for both name forms, package versions 62 and 69:
- Windows-1252 "Caf\xE9" becomes "Café".
- Text that is already UTF-8 is kept unchanged.
- 0x80 and 0x9F become the euro sign and Ÿ.
- An undefined byte such as 0x81 becomes U+0081.
- A lone lead byte 0xC3 becomes "Ã" as a letter of its own, rather than being dropped or replaced.

The existing profile decoding tests should keep passing unchanged.